This file is indented with two spaces, while the rest of the project uses four-space indentation and one consistent formatter style. Because of this mismatch, every reformatting pass produces noisy diffs, and anyone moving between this file and its neighbours finds it harder to read. Bring the file in line with the project's formatting conventions, including how switch case labels sit and how long lines wrap. Nothing about behaviour should change: the merge fields, caption lookup, date and time text, value truncation and template loading must work exactly as they do now.

The file holds the cover-sheet merge helpers. `MergeFields` returns a static table of five fields. Each entry has a caption, a tag from 1 to 5 and a bracketed placeholder such as "[RECIPIENT]" or "[FAX#]". `MergeFieldForCaption` uppercases the caption, strips ampersands and compares the result against each field's uppercased caption. `MergeDateText` and `MergeTimeText` format with the system locale; the time version first removes any time-zone "t" token from the long format. `MergeValue` picks a value by tag, turns a null string into an empty one and truncates it to `kMaxMergeValueLength`. `LoadTemplate` loads the "COVER" rich text, relayouts, repaints, merges insert points and hides their marks. None of this needs to change.

The problem is only the layout. Function bodies here are indented by two spaces, but the neighbouring files (the table specs, the main screen, its tests) use four spaces and are being brought under the same formatter rules in the same pass. Those rules also collapse empty catch blocks onto one line, rewrap long initialiser lists and parameter lists to the column limit, and break multi-statement lambdas onto separate lines. This file should end up looking as if that formatter had produced it.

I am keeping this a whitespace-only change. While I am in here I could add braces to the single-statement `for` and `if` in `MergeFieldForCaption`, or tidy the `switch` so each case has its own line. I am leaving both alone. Mixing style edits with structural ones would make the change harder to review, and it would hide the fact that nothing behaves differently. The short one-line `case` statements stay as they are.

The one spot that needs care is the `switch` in `MergeValue`. The project style does not indent case labels relative to the `switch`. Once the body moves to four spaces, the `switch` line and its `case` lines end up in the same column. The case lines therefore keep their current position, and only the `switch` line and its closing brace move. I also check that the comment in `MergeTimeText` still fits within the column limit after gaining two columns, so the formatter does not rewrap it. And the regular expression and placeholder strings must come through byte for byte, since the tests and templates depend on them.

There are no new tests, because behaviour is unchanged. The existing merge and main-screen tests should pass as they are, and they cover the caption lookup, tag values and truncation. The real check is that running the project formatter over this file afterwards produces no further changes. That confirms the file now matches the convention instead of only looking close to it.